Button indices are hard-coded in several places. The paused menu keeps its own local defines for up, down, O, X and pause. The input code compares against bare 6, 5 and 7. The download-cancel path writes to slot 6. The paused-frame loop has a private PAUSE_BUTTON. Nothing ties these numbers to one shared meaning, so a typo or a reordering would quietly break menu navigation or pause handling. I want every part of the shell to name a player's buttons the same way, from one definition. Behaviour stays unchanged.

In the paused menu, process_paused_keypresses moves the selection with BUTTON_UP (2) and BUTTON_DOWN (3). It treats BUTTON_O, BUTTON_X or BUTTON_PAUSE as a choice. It then clears, un-presses and blocks every button from BUTTON_O through BUTTON_PAUSE, so the choosing press never reaches the cart. update_paused_menu checks buttons[0][BUTTON_PAUSE]. These defines are file-local. The rest of the shell uses its own copies or raw literals: binding_slot tests button == 6 and button > 5, keyboard_button bounds at 6, button_pressed_nok rejects 7, update_load_download zeroes buttons[0][6], and paused_frame has PAUSE_BUTTON 6. They all mean the same buttons, but nothing enforces that.

I'll put one enum next to ZORBEL_BUTTONS in the shared header. It lists LEFT, RIGHT, UP, DOWN, O, X, PAUSE and INJECTED in btn's numbering, so the existing values stay the same: UP 2, DOWN 3, O 4, X 5, PAUSE 6, INJECTED 7. I prefer an enum over moving the defines into a header because it makes the ordering explicit. The blocking loop depends on that ordering, since it walks a range from O to PAUSE, and it still covers X in between. Then I delete the local defines and PAUSE_BUTTON and replace every literal at the call sites. The bound in binding_slot becomes ZORBEL_BUTTON_X, which matches the old 5.

Since the numbers don't move, behaviour shouldn't change. A test should still pin down the numbering: up and down wrap the menu selection, and O, X and pause each select. After a choice, buttons 4 through 6 of player 0 are blocked, and left, right, up and down are left alone. The pause key still maps to slot 12 for player 0. Injected button 7 still returns 0 from button_pressed_nok. Other remaining literals, if any, probably need a sweep.